In the prediction drawing, the final settlement label ("最終沈下量 …m") can be struck through by one of the horizontal settlement grid lines. This probably happens when the final settlement value falls on or near one of the grid's 0.2 m steps, which leaves the number hard to read on the printed drawing. The label should never have a grid line running through it. That must hold for any final settlement value and for both observation setting options, and the label must stay readable beside the target texts already placed on the drawing.

The final settlement label is placed near the level of its value on the settlement axis. The grid draws horizontal lines at regular 0.2 m steps. When the value sits close to a step, a grid line very likely passes between the top and bottom of the label and through its run of characters. The existing drawing tests check that no text covers another text. None of them checks grid lines against this label, so the fault goes unnoticed. I still need to look at how WritePredictionDrawing picks the label's height so I can move it clear of the nearest grid line without pushing it into the target texts.

The test needs to pin down the property itself, not a handful of sample values. It sweeps the final settlement from 150 mm to 2450 mm in 7 mm steps under both Option(0) and Option(1). Because the step does not divide 200 mm evenly, the sweep lands at many different offsets from the grid steps: just below, at, just above and in between. For each drawing it finds the single final label by its exact FormatFixed text and builds the label's extent. That extent is five wide characters plus seven narrow ones, each narrow one half a cell wide, which fits values below 10 m. The test counts as grid lines the 'L' records whose v[4] and v[5] are 1 and that are horizontal. None of them may pass strictly inside the label's height while overlapping its span.

The test also counts the drawings and expects more than 600 of them, so the loop cannot quietly skip cases and still pass. The FormatFixed header and <algorithm> are needed for the label text and for min and max.